A retry policy whose duration has a damaged count is not handled gracefully today. This affects "diff_or_base", "max_delay", "end_time" and "initial_delay" when a count is a string, null or a fractional number. Building the policy probably fails outright, and nothing tells the user which setting in which policy is at fault. I want each damaged duration to fall back to its default, or to no duration where there is no default. A warning should name the setting and the retry policy. No damaged count in any built-in retries document may ever yield a negative or runaway wait.

Today `Duration(policy, key, default_text)` hands `policy[key]` straight to `CreateRandomValue` whenever the key is present, and parses the default text only when it is absent. `initial_delay` gets the same direct treatment, outside `Duration`. So a count of the wrong JSON type reaches the random-value builder unchecked. That probably ends in a JSON type error thrown out of `CreateRateLimiterPolicy`. At best it yields something meaningless, and the user is never told which policy or which setting caused it.

I want a check up front that looks at the duration's `base_value` and `interval` objects and decides whether a present `count` is a whole number. Integers pass. A float passes only if it is finite and equal to its truncation, so 3.0 is fine and 2.5 is not. Strings, null and anything else are mistyped. I deliberately leave the range alone. A draw below zero simply waits nothing and a huge one saturates against the longest-delay cap. Rejecting 0, -1 or the int64 maximum would therefore add a second policy for no real gain. A whole-duration fallback also seems the right granularity. Patching only the bad count inside an otherwise custom duration would leave a half-user, half-default value that nobody configured.

To fall back and name the culprit, `Duration` needs the policy name, the key, and a default that may be absent. That absent default is what lets `initial_delay` go through the same path and come back as no duration. The warning should begin "Setting \"<key>\" of retry policy \"<name>\"", matching the "Setting ... of ..." wording the scheduler's config warnings are moving to. It should dump the offending value with the replace error handler, so bad UTF-8 cannot throw while logging. All four call sites in `CreateRateLimiterPolicy` have to pass the name through.

The first test builds an Exp/Stop policy named "typo". Every duration gets a string base count. `max_delay` additionally gets a null interval count and `end_time` a 2.5 base count, so both parts and the fractional case are covered. In the JSON output, `diff_or_base`, `maximal_delay` and `end_time` must equal the defaults computed earlier in the test, and `initial_delay` must be absent. For each of the four keys, a warning with that prefix must be logged. The existing throws for a non-object policy and a non-string type must stay as they are.

The second test is a sweep, because hand-picked cases miss real configurations. It takes the standard retries document and its "#sub" and "#fetch5mins" variants from `DefaultConfigs()`. For every object-valued duration of every policy, it sets the base or interval count to "text", null, 0, -1 and the int64 maximum. Building must not throw. Up to five `Next()` calls must each give a wait between 0 and 2^53, and an empty result counts as a Stop policy that has ended. Between draws the fake clock advances by the wait, capped at 1e9 ms so time stays sane. A final count above 100 cases proves the sweep actually iterated.

One edge case needs watching in that sweep. Assigning a count to a part the duration never had creates a bare object holding only `count`, and the builder must tolerate that too. It needs `<algorithm>` for `std::min` and the default-configs header.